The code that reads and writes picture files is scattered. The JPEG encoder and decoder, with its 8-bit gray image type, sit among the window classes, and the BMP writer sits with the recording code. A PNG writer is about to join them, and it belongs in neither place. I want every image file format in one module of its own, apart from the UI toolkit and from recording, with the JPEG unit tests following it. Behaviour must not change: the same bytes, the same decoding, and the same errors for bad files.

Today the JPEG tests include "ui/Jpeg.h" and use ui::TJpegImage and ui::TGrayImage. They compress a screen-like bitmap and check it is baseline JFIF with three components, or one when grayscale. They decode it back and check the result is close. They check that DecodeGray8 gives a stride that is a multiple of 4. They save and load the bytes. They also expect bad data, a file cut short inside the scan and damaged scan data to raise ui::Exception rather than crash or return a padded picture. The class itself has no real tie to the UI toolkit beyond using ui::TBitmap as its pixel source and ui::Exception for errors.

The need comes from PNG. The save code in the main form is about to offer BMP, JPEG and PNG side by side, and the BMP writer currently lives in recording. Putting a PNG encoder in either ui or recording would make the wrong split worse. So I am creating an imagefile module with Jpeg.h, BmpWriter.h, BmpWriterPalette.h and the new Png.h, all in the imagefile namespace. I could leave the headers where they are and add forwarding aliases, or move only the BMP writer. But a half move leaves two namespaces for one concern, and the tests would keep naming the old places. A clean rename is cheap while there are few callers.

For this test file the work is mechanical. I swap the include for "imagefile/Jpeg.h" and keep it in sorted order, which puts it first. Every ui::TJpegImage becomes imagefile::TJpegImage, and the gray test's ui::TGrayImage becomes imagefile::TGrayImage, since the gray buffer type moves with the decoder that produces it. ui::TBitmap, ui::Exception and ui::SamePixels stay in ui, because the bitmap and the exception type really are the toolkit's. The longer qualified name pushes EmptyPictureIsAnError past the line limit, so that one-liner becomes a three-line body. The CMYK/YCCK test still builds its files through the fixtures with libjpeg calls such as jpeg_set_quality, and only its decode call changes.

Elsewhere, the BMP writer tests move from recording:: to imagefile:: for WriteBmpFile, WriteGrayBmpFile, BmpFormat and TNearestColour. The main form's save code includes the three imagefile headers, and its JpegData helper takes an imagefile::TJpegImage. The static_cast to BmpFormat there changes namespace too. The image-writing tests gain a Png case in their Save switch and in the fallback and title tables. Any other file that includes the old headers probably still needs a look, and so do build lists that name the moved sources, so nothing keeps compiling against stale paths.

An edge case worth keeping in mind is that ui::Exception still crosses the module boundary. imagefile therefore depends on ui for the exception and the bitmap, but not the other way round. I want to keep that direction. The Japanese message check in DamagedScanDataIsAnError has to hold unchanged, because it proves the error text came along with the move.

The tests should pin down that nothing but names moved. That means the same component counts, gray levels and stride alignment, identical saved and loaded bytes, and throws for missing folders, empty pictures, truncated or damaged scans and each bad-data case. Harmless warnings must still decode to the same pixels as the clean file. If all of these still pass under the new namespace, the move is behaviour-preserving, and the PNG work can build on it.